The factory config port keeps one reassembler for every sender, so partial frames from two hosts get mixed together, and a reply can answer a frame that some other peer sent. Each sender's bytes should be put together and answered on their own. Memory must stay bounded when many hosts send at once or some go quiet halfway through a frame. The existing single-sender entry point has to keep working.

Today ConfigProcessor holds one ConfigParser, parser_, and process() feeds every datagram into it. The parser reassembles frames across datagrams with a reset timer, so when two peers interleave, one peer's head gets joined to another's tail. The reply then goes to whoever the caller answers, not to the peer that owns the frame. My fix is to give each sender its own parser, keyed by a uint64_t built from the peer address (probably IP and port), held in a map of unique_ptr<ConfigParser>. I am adding a process() overload that takes the InetAddress. The old overload stays for a single unnamed sender. saveFrame becomes static and takes the parser whose oldest frame it stores.

The map needs two bounds. First, a sender that stays silent for ConfigParser::kResetSeconds loses its parser, because its half frame would be reset anyway. That constant has to move out of the parser's anonymous namespace into the class, and the parser has to expose lastChunk(). Second, the map holds at most kMaxSenders parsers at once. A datagram from one more sender is dropped and process() returns false. parserOf() does the expiry and the admission, and senders() reports the count for tests. The test should fill the map with kMaxSenders partial frames from different ports and check that one more sender is refused. It should then check that one sender can still finish its frame, that a sender idle for more than the reset time has lost its half, and the exact count left after expiry.